The process list lets you act on a Dart process, but on Linux it cannot say when that process started or which user it runs as. The row's context menu now has a Details entry, and the details view needs both facts to tell apart long-running servers, stale leftovers and processes belonging to other accounts. On Linux they come back empty today because the kernel layer has no way to supply them. The start time should be reported as a wall-clock date in Unix-epoch milliseconds, and the owner as a user name.

The Linux kernel layer already reads /proc for session, owner uid, working directory and similar facts. The shared interface is gaining two optional queries, one for the start time in Unix-epoch milliseconds and one for the user name. Their default bodies return nothing, so until the Linux layer overrides them the details view has nothing to show on Linux. The owner query gives only a numeric uid, and the stat data gives only a start tick count, which has no wall-clock meaning by itself.

For the start time I take startTicks from freshStat and convert it to milliseconds with sysconf(_SC_CLK_TCK). Multiplying ticks by 1000 first could overflow, so I split the tick count into whole seconds and a remainder. starttime counts from boot, so I read CLOCK_BOOTTIME and then CLOCK_REALTIME, one right after the other, and compute the start as wall minus (boot minus sinceBoot). I use BOOTTIME rather than MONOTONIC because the kernel counts starttime from boot including suspend, and MONOTONIC would drift after a laptop sleeps. If the stat read fails, the tick rate is not positive, or either clock call fails, the result is absent rather than a guess. The result still moves a little if the wall clock is changed while the process runs, and I accept that. For the user I stat /proc/PID and use st_uid. I resolve it with getpwuid_r and a fixed 16384-byte buffer rather than getpwuid, which is not reentrant. If the lookup fails or finds no entry, I return the uid as a number instead of nothing, because a number is still useful. The name goes through toValidUtf8 since passwd data need not be UTF-8.

Both methods need override declarations in the Linux header, plus a pwd.h include. I also add lines to the file's top comment that map these facts to their sources. A test should pin the epoch arithmetic with a fixed tick rate and fixed clock values, including a tick count that is not a whole number of seconds. It should also check the numeric fallback for a uid with no passwd entry, and that a vanished pid gives an absent result for both queries.